Once an expense is recorded, there is no way to correct it. If the day, the amount, the paying account, the note or even the article is wrong, the user can only undo the entry and enter it again. That loses the entry's place within its day, and it takes two separate undoable steps. The user wants a "Изменить..." (edit) action that opens the expense dialog already filled with the recorded entry and lets them move it to another article of the same tree. OK should apply the correction as a single change that undo can reverse cleanly.

Today CExpenseDlg only asks for a new expense. Its constructor builds a local QFormLayout through AddFormWithButtons and adds four rows: date, amount, account and note. The title is always IDS_EXPENSE_TITLE. Nothing lets the dialog show an existing entry, and there is no article choice. To correct an entry, the dialog needs to be filled from the recorded expense, and since the user may move the entry, it needs an article selector. That selector has to go into the form after construction, so I'll keep the form as the member m_form and insert the selector as row 0 only when ShowEntry is called.

The article list is built lazily in ShowEntry. It walks up from the given article to the root and collects every article below it, in tree order, into m_articles. This vector is kept parallel to the combo's items so that article() can map the current index back to a pointer, and returns null when no entry is shown. When the selection changes, SetArticle retitles the dialog with the article's name rather than its path, because a path would widen the dialog. After the row is inserted, the dialog grows to fit its new size hint.

Keeping the dialog free of document logic, I'll add a free function, EditRecordedExpense, to the header. It takes a DialogRunner so that tests can drive the dialog without a real event loop. It fills the fields through ExpenseInputOf, and on OK it calls EditExpense with the entry's slot. The header therefore needs DialogSupport.h for DialogRunner and TreeCommands.h for ExpenseInput, plus forward declarations of CVerdalonDoc and CExpenseEntry.

Tests should pin down several things. The selector should list the whole tree and preselect the entry's own article. The fields should match the recorded entry. article() should stay null for a plain new-expense dialog. Cancel should leave the document unchanged, and the function should return true only when the document really changed.